The list benchmark's count of live row delegates is misleading. When the list reuses delegates, rows that scroll out of range wait in its reuse pool. Culling hides them, but they stay visible items, so today's count includes them and can break the two-screens goal even though nothing is wrong. The live count should cover only delegates shown or kept ready within the view and its cache margin. The pooled total should be reported separately so it stays visible.

Right now benchLiveDelegates counts every visible child of the list's contentItem. The benchmark then compares the maximum seen while scrolling against twoScreens, which is twice the list height over the 64 px row height, plus two. With delegate reuse, items that leave the view and cache area go into the pool. Culling keeps them out of the picture but they keep isVisible() true, so they inflate maxLive. The exit code `maxLive <= twoScreens` then measures the pool's size and not how many delegates the list keeps around the viewport. I don't want to turn reuse off to make the number pass, because reuse is part of what the page should do.

The plan is to restrict the live count to children whose vertical extent overlaps a window from contentY minus cacheBuffer to contentY plus height plus cacheBuffer. A header or footer inside that window still counts, which the goal tolerates. The old all-visible count moves to a second helper, benchDelegateItems, and benchScrollToRows gets an extra out-parameter for its maximum. Its signature and the places it samples both counts need a look. The printout reports the pool-inclusive figure beside the live one and the header comment explains the split. Of the two maxima, only maxLive gates the result. A check worth making is that the live maximum stays within twoScreens while the pooled maximum is at least as large.